The picture benchmarks decode only the small bundled samples, which are a few hundred pixels on a side. That says nothing about how we do on what people actually open: full-size camera JPEGs and phone HEICs. We also have a performance budget for JPEG, no worse than 1.5 times libjpeg-turbo's own decoder, that nothing measures. I want benchmarks that decode a 6000 × 4000 JPEG and a 12-megapixel HEIC, report throughput, and put our JPEG time next to djpeg's on the same file in the same run. A slowdown should then be visible as a number.

Today the benchmark file times decodeSample over bundled files: a 640x400 JPEG, a 480x270 PNG, a 256 BC1 DDS and a 240x120 HDR. It also times snapshot smoothing and a folder scan. All of these inputs are tiny. Per-call overhead dominates at that size, and the real costs of entropy decoding, colour conversion and chroma upsampling never show. A camera picture is tens of megapixels. The budget we care about is relative to libjpeg-turbo, so I need our decode and a reference decode on the same large file in the same process run. That keeps machine noise comparable.

I don't want to check multi-megabyte pictures into the repository, so I'll generate them. The helpers in support/picture_encoders.h and support/run.h give me makeTempDir, encodeJpeg, heifEncoderAvailable, encodeHeif and removeTree. I'll write the files once per run inside a function-local static CameraPictures, whose destructor removes the temporary folder. The content matters. A flat or gradient image compresses so well that the coder does almost nothing. So photo() builds smooth sinusoidal colour fields and adds per-pixel grain from a small LCG. That gives a realistic coefficient load, and the output is deterministic from run to run. The JPEG is 6000x4000 at quality 90. The HEIC is 4000x3000 at 80, made only if an encoder is available.

For the reference I'll spawn djpeg with posix_spawnp, sending -outfile to /dev/null. Linking libjpeg directly would be the alternative. But djpeg is literally "libjpeg-turbo's own decoder", with its tuned build, and that is the comparison the budget is phrased against. Spawning does add process start-up cost to every iteration. At 24 megapixels that cost is small next to the decode, and it errs in our favour slightly, which I'm fine noting. If djpeg isn't installed, or exits non-zero, the case skips with a message naming libjpeg-turbo-progs rather than failing.

The ratio has to travel between benchmarks. djpegCamera records its per-iteration seconds in a file-level djpegSeconds. The JPEG case of decodeCamera divides by it for an x_djpeg counter, which only appears when djpegSeconds is positive. So if djpeg was skipped or filtered out, the counter simply doesn't appear. This depends on registration order: djpeg is registered first, and Google Benchmark runs cases in registration order unless they are filtered. Both cases use UseRealTime, because the child process's CPU time isn't charged to us. Both also get MinTime(2.0) so that only a few iterations of such large decodes still give a stable mean. I compute seconds myself with steady_clock around the loop, because the counters need it. megapixels_per_s uses 24 for the JPEG and 12 for the HEIC.

Edge cases: a failure to write either file, and a decode failure through decodeImageFile, each skip with an error instead of aborting the run. The HEIC case skips when no encoder exists. DoNotOptimize on the pixel pointer keeps the decode from being elided.

The header comment needs updating to describe the new cases. Beyond that, nothing here asserts the 1.5 budget. It is a number for people to read, and the comment says so. Doing real work on large inputs could also expose decoder routing problems. Large-input handling in the sniffing and Netpbm paths probably deserves a look alongside this, and the decoder tests are the place to pin any such behaviour down.